Today the design tool only reads a FASTA of gene sequences. For model organisms we keep a genome FASTA and a GFF3 or GTF annotation, and preparing per-transcript sequences by hand is tedious and error-prone. We want to design directly from a genome plus annotation, with transcripts built from exons or from coding parts and grouped by gene. We also want the selected probes placed on the genome, or on the sequences, as BED12 for genome browsers. We want the sequences actually designed on written out as FASTA.

The option table for this tool currently lists threads, output, fasta, antisense, candidates, gene-summary, html and groups. Every input comes through the positional GENES path. Nothing lets a user name a genome or an annotation. Nothing writes probe coordinates, or writes the sequences designed on. The request struct carries strGenePath as its only input path, so the new fields go there first: strGenomePath, strAnnotationPath, strFeature, strGeneFileOutputPath and strBedPath. Then they get entries in this table, which binds each flag to a ToolOptions member or to a setter such as SetGroups and gives it help text.

I'm adding "genome" and "annotation" as paired options that take the place of GENES, and "feature" taking exon or CDS, with exon as the default. I'm also adding "gene-file-output" and "bed" as extra outputs that accept - for standard output, like fasta. A separate tool wouldn't work here, because the design needs the built transcripts and their gene grouping at the same time. Since BED carries a strand, antisense should flip that strand too, so I'm widening its help text. Its refusal message becomes "needs --fasta PATH or --bed PATH".

Validation belongs in the request checks, not here. Genome without annotation is refused, and so is annotation without genome. So are feature without annotation, groups with annotation (the annotation already groups by gene), a feature other than exon or CDS, and - for genome or annotation. The default report path should follow the annotation when one is given. Tests should run BED output through bedtools getfasta with -s -split and recover every probe from the FASTA, both on the genome and on the written gene file.